Whether a file has rested long enough is tested by two separate parameterised tables. One feeds timestamps to the older `XFileRestOf` that takes a writers-hidden flag. The other feeds a volume sight plus the program's two looks. Both tables cover local and stacked volumes, so the same cases are written twice, and nothing checks that the two overloads agree for the same file. I want a single table of cases. Every local or stacked row should be checked against both entry points, and the remote rows should sit in the same place.

Today `FileRest` builds one `XFileStamp` from `modifiedAgo` and `changedAgo` and checks only the three-argument `XFileRestOf(stamp, now, writersHidden)`. `FileRestByLooks` is separate. It builds two `XFileLook`s from a single `touchedAgo`, passes an `XVolumeSight` and calls the five-argument overload. For non-remote sights it passes empty looks. Its last three rows, `local_rested_looks_not_taken`, `local_written_now` and `stacked_written_a_minute_ago`, restate cases the first table already has: untouched ten minutes, written a second ago, and a shared volume written a minute ago. The duplication is small. The real gap is that the five-argument overload on Full and Stacked volumes is tested on only three inputs, and its agreement with the older overload is never tested at all.

I'll fold the look fields into `RestRow` as trailing members with defaults: a remote flag, whether each look was taken, how much the file grew, how many seconds its times moved, whether the last bytes differ, and the gap between the looks. The ten existing rows then need no edits. The remote rows append their look parameters after the name, the two times, a writers-hidden value and the expected result. The sight comes from the row: Remote if remote, else Stacked if writers are hidden, else Full. This mirrors how the old three-argument call already read `writersHidden`. The other way would be to keep both tables and copy more local rows into the look table. That keeps the two sets of data drifting apart, so I prefer one table with two checks per row.

For a non-remote row, the test still calls the three-argument overload on the stamp and expects the row's result. It then calls the five-argument overload with the first look marked not taken and a default-built last look, and expects the same result. That pins the claim in the comment: off a remote volume the times decide, and no look is asked for. For a remote row the last look is a copy of the first with the row's deltas applied. The older overload is skipped, since it has no idea of looks and its answer would not be meaningful.

Some edge cases need care. A remote row fills `writersHidden` too, but the sight ternary checks remote first, so that value does not matter. The remote rows use equal modified and changed ages, as the single `touchedAgo` did before. The clock rows, ten minutes behind and a day ahead, keep their large offsets. They show that server time is ignored: `remote_unchanged_a_minute` at age zero still comes out `AtRest` after sixty seconds apart. `remote_unchanged_briefly`, at fifty-nine seconds, comes out `LookedBriefly`. The two missing-look rows now stop after the taken flags, so their gap defaults to zero instead of ninety. They should still come out `Unlooked`, since the missing look alone should decide. That is worth confirming when I run them.

Besides this test file, only a formatting rejoin of a long condition in `XLookAtFile` goes along with it. No behaviour there changes. I should check that `PrintTo` and the name generator still work for the widened struct, and that aggregate initialisation with default member initialisers compiles under the project's C++ standard.

The merged table should pin several things. Both overloads agree on every Full and Stacked row, including the time-set-back and future cases that the look table never covered. Remote results depend only on whether both looks exist, whether size, times or end bytes differ, and how far apart the looks were. The remote rows keep exactly the names and expectations they had in `FileRestByLooks`, so nothing is lost in the move.